Element handles can go stale. A handler may destroy an element while the host is still walking or holding it, and the host keeps its pressed, focused, hovered, keyboard-focus and hotkey references scattered around. The host needs one way to tell whether a handle still names a live element, and one place that forgets everything it knows about an element being destroyed, so that no dispatch touches freed elements.

Right now the element's LeaveQuietly clears the host's pressed, focused, hovered and keyboard-focus pointers itself, field by field. Nothing removes the element's hotkey entries, and nothing keeps a set of live elements. Code such as the composition pass walks next_sibling after handler code has run, with no means of learning that the element is gone. I am giving the host record the live-element set, kept behind a shared pointer so that a dispatch can still consult it after a handler has released the host. Alive checks a handle against that set and returns it non-const or null. ForgetElement clears every host reference, erases the element's hotkeys and removes it from the set. LeaveQuietly then calls that one function instead of repeating the fields.

Clearing pressed_element must also reset pressed_state. Null is never alive. Element creation still needs a look, since it probably has to add to the set. Tests should destroy an element from a handler during composition and check that the pass goes on from the next live sibling, that every reference and hotkey of the element is cleared, and that Gone reports true for it.